In play mode, editing a grid cell does not behave as the user expects. When a key press opens the cell editor, that character and any typed before the edit box actually has the keyboard focus are lost, because they still arrive at the main window. Locked or hidden cells can also open an editor. The Edit menu's Copy and Paste act on the grid even while the user is working in the edit box. Typing should land in the box from the moment it opens. The grid should decide which cells can be edited. Copy and Paste should follow the focus.

At the moment, `EditionProgramme::CaseEditer` checks only the page and the object. It then opens the box over the cell it was given, with `g.CaseEditeur(c, r)` as the starting text and the whole text selected. Nothing asks the grid whether that cell may be edited at all, or whether the edit belongs in a different cell. So a locked or hidden cell can still get a box. The fix on this side is to ask `g.CaseEditer(c, r)` for an optional edit. If it returns nothing, I return. Otherwise I use its column, row and text. This way the rule lives in one place, whatever key or press triggered the edit.

The lost keystrokes come from focus timing. The box is opened while the main window is still handling the key event, so the box only takes focus afterwards. In the Qt box I defer the focus notification with a zero-delay timer so it fires once that event is over. Characters that arrive before then go to the main window. I could try to force focus synchronously or re-send the key to the box, but neither controls when the toolkit really hands over focus. Instead I keep a flag, `frappeVersEdition_`. It is set when the box opens and cleared by the new `SurFocus` callback and by `Fin`. While the flag is set, the window's character events (`CaractereFenetre`, which the receiver only forwards in play mode) are applied to the box by hand. Printable characters (code 32 and up) do replacement typing: the current selection is removed, the character is appended at the end, and the caret goes to the end. Because the box opens with everything selected, the first character replaces the old content, which is what a user expects. Control characters are dropped so that Tab or Enter do not get mixed into the text this way.

A few edge cases. The selection start and length reported by the box are clamped to the text size before erasing, so an odd selection cannot run past the end. `CaractereFenetre` does nothing once the box is hidden. The destructor now clears `SurFocus` as well as `SurFin`, so the box never calls into a dead object.

Copy and Paste need to reach the box while it has the focus. `CopierDansBoite` and `CollerDansBoite` return false when the box is absent or lacks focus, so the menu handlers can fall back to the grid. Copy in the box happens even when the selection is empty. `CaseEditeeDans` lets other code ask whether the open box sits over a given grid. The platform interface gains `SurFocus`, `TexteFixer`, the selection accessors, `AFocus`, `Copier` and `Coller`. The Qt box and the test double both have to implement them.

Tests, using the test box, should check these points:
- A locked or hidden cell opens no box.
- Characters arriving before `PrendreFocus` replace the selected text and then append.
- Control characters are ignored.
- Once focus is taken, window characters no longer touch the box.
- Copy and Paste increment the box's counters only while it has focus, and otherwise go to the grid.